Replies that the agent simulator delays can arrive noticeably later than the configured delay, because the timer used may fire late. Tests and UI windows are timed against that delay, so delayed replies should go out on time, close to the requested moment.

In AgentSim::handle, the send lambda writes the reply at once when the delay is zero or less or when the guarded socket is gone. Otherwise it schedules writeReply with QTimer::singleShot(delay, guard.data(), ...). That overload uses Qt's default coarse timer type, which is allowed to fire up to 5 % late. For a delay of several seconds that slack can push the reply past a window that is timed against the configured delay. So the late reply comes from the timer type and not from the delay value.

The smallest fix is to ask for Qt::PreciseTimer in the same singleShot call. The context object and the captured guard and reply stay as they are, so a socket destroyed before the timer fires still cancels the reply as it does now. I don't want to shrink the delay to make up for the slack, because that would hide the problem. A short comment explains why the precise timer is used. A test should check that a reply sent with a configured delay arrives no earlier than that delay and with only small slack after it.